Chart lookups accept values that are not finite. A tiny or denormal modulus can produce a NaN movement ratio, and the rock-socket walk has used that NaN as an array index. Every chart lookup should refuse NaN and infinities, in any of its arguments, with a clear chart-value error instead of undefined behaviour. Tiny but finite inputs must still read normally. This matters because extreme but well-formed project values must never crash a run or put NaN into results.

A NaN does not stop the chart lookups. Comparisons with NaN are false, so a range check lets it through. It then goes into an index computation, and converting it to an integer is undefined. That is how a 1e-308 modulus led to a NaN movement ratio being used as an index in the rock-socket walk. Clamping would only hide the bad value. I would rather every lookup check its arguments for finiteness on entry and throw a dedicated exception, ChartValueNotFinite. The lookups are walkTransferFraction, socketInfluenceFactor (both arguments), rqdModulusFactor, frictionAngleFromNDeg (both arguments), slumpFactor and jointFactor. The caller in the engine probably has to turn that exception into a run status rather than a crash, and that path still needs a look.

The test should loop over every lookup and both argument positions of socketInfluenceFactor and frictionAngleFromNDeg, feed in NaN, +inf and -inf, and expect the exception each time. A tiny finite value such as 1e-308 must still return a finite reading, so the guard cannot be a sloppy magnitude check. Each case gets a scoped trace so a failure names the chart. The end-to-end extreme-value test should also gain 1e-300, 1e-308 and the denormal 4e-310, so the original path through the engine is covered.